In a network game, when a peer pauses and then resumes, the pause button always shows "not paused" and becomes enabled. That happens even if the player had pressed their own pause, which is still holding the simulation. The button should show the player's own pause again once the peer's lock is released. Otherwise the player cannot see that the game is still paused by them.

Right now `lockPause` sets the pause button's state to 1 when a peer locks and to 2 otherwise, and it enables the button whenever the lock is not 1. When the lock is released, the state is forced to 2 no matter what. `GenInfo` keeps no record of whether the player pressed pause themselves. The pause command handler only passes the value to `simPause` and to the network control message. So a peer's release wipes the visual of an own pause that the simulation still honours.

I'll add an `ownPause_` member, defaulting to false. The `kPauseId` handler sets it before calling `simPause`. On release, `lockPause` shows state 1 if `ownPause_` holds, and 2 if not. Enabling stays tied only to the lock. The header comment on `lockPause` needs updating. A test should press pause, then lock and unlock through a peer, and check the button still reads 1. Pressing again should show 2 and leave the sim clock's pause count at 0.